The project's C++ sources do not share one layout style. Long expressions wrap in different ways and initializer lists break at arbitrary points. Binary operators sometimes start a continuation line and sometimes end the previous one. Constructor initializers, case labels and empty class bodies also vary. I want the whole codebase laid out consistently so that diffs stay small and reviews focus on logic rather than whitespace.

This file has two spots that break wrapped code differently from the new convention. In the per-axis loop, the `VelocityTransition::fastest(...)` call is split after its first argument and packed to a short column. The `std::array<const Vector*, 5> vectors` initializer also breaks mid-list. The rest of the project is moving to one rule set: a wider line limit, binary operators ending the line instead of starting the next one, initializers broken before the colon, indented case labels, and `{}` for empty bodies. So this file should follow the same rules. Here that means the call moves onto its own continuation line under `const VelocityTransition transition =`, and the braced list opens on one line with all five pointers on the next.

The change is layout only, so no behaviour changes. The argument order to `fastest` and the order of vectors in the direction search must stay exactly the same, because reordering either would change results. The other sources get the same treatment. The existing trajectory tests should pass unchanged, and a format check in CI would keep the style in place.